In the matching funnel, "符合硬性条件" and the per-criterion ✓/≈ counts on the ticked checkboxes include candidates that fail a ticked criterion. So they disagree with the rows actually listed. Every count except the candidate total should describe exactly the listed rows, so the numbers match the table.

Right now `Ranking::listed` bumps `f.passing` as soon as a candidate is free and not hidden as dismissed. It tallies `fits` and `near` for every such candidate. It decides, inside that same loop and alongside the tallies, whether a ticked criterion `Misses`. The separate `f.listed` holds the final size. So passing and the per-attribute counts cover a wider set than what is shown, and the label under "硬性条件" overstates. I'll move the ticked-miss check ahead of the counting and skip failing candidates early. Then passing and the tallies only see kept rows. `listed` becomes redundant with `passing`, so I drop that field from `Funnel` and update its comments.

Unticked criteria can still miss without excluding a row. That is fine, since only ticked ones are hard conditions. I need to look at anything still reading `funnel().listed` and update it. The test with district and rent ticked should pin the new numbers: passing 2, district ✓1 ≈1, money ✓2, and a label reading "符合硬性条件：2".